The test helper that clicks through the application's modal windows only presses OK in message boxes. When a run puts up a yes/no question, such as whether to replace the volumes of the last round, it has no OK button. The scripted answer then fails. The helper should answer Yes to such questions, the way a hurried user would.

Answerer::Answer handles every QMessageBox the same way: it takes box->button(QMessageBox::Ok) and clicks it. A question box built with Yes and No has no Ok button, so that call returns null, and clicking through the null pointer crashes the test. That is probably what happens now when the app asks about replacing the volumes of the last round. I will ask the box for its Yes button first and fall back to Ok when there is none. I check which buttons exist rather than reading the icon or the text, because a box might carry both a question and an OK.

The class comment needs to say that questions get Yes. A box with neither Yes nor Ok would still hit a null pointer, but none is expected here. A test should run a second round over existing volumes, confirm the replace question is answered Yes, and check that the run finishes. Plain information boxes should still be answered with OK.